Small numeric helpers are duplicated privately across the calculation files. Purchase costs has its own bounded "integer part of a long double", and the loan files each keep their own 32-bit clamps and public-source checks. Gather these into the shared money utilities so every calculation truncates and clamps the same way.

Today the purchase-cost code keeps a file-local IntegerPart. It truncates a long double toward zero and pins anything at or beyond ±9.2e18 to the int64 limits. Because both comparisons are written negated, NaN fails the first one and comes out as the maximum. It serves the treasury guarantee and the fire and earthquake insurance figures. I am moving that body unchanged into the shared utility source as TruncateToInt64, declared in the header with a note about NaN. I keep it out of line instead of inline in the header, since the header only needs a declaration.

The call sites in purchase costs switch to the new name. The guarantee rounding uses the templated TruncateTo on Wide, replacing the manual modulo. Alongside this, I replace the loan files' private clamps with a shared ClampTo32. Tests should pin the exact ±9.2e18 boundaries, the NaN result, and ordinary positive and negative truncation toward zero.